Impostor spheres drawn on the shader path can come out the wrong size when they go as GL points. The code trusts the aliased point size range as the largest point it can draw. Some drivers, though, keep a program's point size within the smooth range as well, so a sphere the code thinks fits as a point is drawn clipped to a smaller square. Spheres should go as points only when every range the GL applies would keep their size. Tests should be able to see how many spheres of a draw went as points, and whether points are plain squares.

In `init()` I read `pointSizeRange_` from `GL_ALIASED_POINT_SIZE_RANGE` on GL 1.2 and later, and from `GL_POINT_SIZE_RANGE` on 1.1. Its upper bound then serves two purposes. `plainPoints()` needs it to be at least 8 before allowing points at all. `drawImpostorProgram` passes it to `drawnAsPoint` to decide, sphere by sphere, between a point and a quad. If a driver also clamps a program's point size to the smooth range, a sphere whose size falls between the two maxima is accepted as a point but drawn smaller. That is probably the cause of the wrong sizes.

I don't want to replace the aliased query with the smooth one, because the aliased limit still applies. Instead I also query `GL_POINT_SIZE_RANGE` into a local pair that defaults to 1, and store the smaller of the two maxima in a new `largestPoint_`. The existing `glGetError` drain just after it clears any error from the extra query. Both `plainPoints()` and the per-sphere test then use `largestPoint_`. I leave `pointSizeRange_` itself alone for now. On GL 1.1 both queries read the same range, so the minimum changes nothing there.

For the tests, I add `pointSpheres_`. It is reset next to `hiddenSkipped_` and increased by the size of `pointIndices_` for each slice, so it counts the spheres of the last draw that went as points. I also move `plainPoints()` from private to public. A test should check, for each camera case, that `plainPoints()` holds on a visual without multisampling, and that exactly one sphere goes as a point when it is small enough and away from the border. A sphere wider than llvmpipe's 255 px limit, or one cut by the border, should go as a quad. The test should also confirm that every case stays round.